Two storage-open tests each end with the same block of checks on the database that this release opens over stored history. The block confirms that both partial indexes exist, that integrity comes back "ok", and that the stored rows equal the repaired history. The copies have already drifted apart. Only one of them also checks that the schema version ends at 1, so the test for history that starts under the earlier script and later gains the partial indexes never verifies that version. Both tests should verify the same full set of conditions, including the version.

In the test for history written by this script or the earlier one, each loop iteration writes HISTORY under a script and then calls folders.open(). It asserts the runtime, locks db, and checks four things: PARTIAL_INDEXES counts 2, integrity(*db) is "ok", stored_rows equals expected_rows(repaired(history)), and PRAGMA user_version is 1. The test for history that starts under the earlier script and then gains the partial indexes does the same open and the first three checks, but it stops before the user_version check. The second copy is one line short. That gap shows the risk of keeping two hand-kept copies of what "started whole" means.

I want one local helper next to PARTIAL_INDEXES and integrity that takes the Folders and the history vector and runs all four checks. Both tests then call it. I considered simply adding the missing user_version line to the second test. That fixes today's gap, but the two copies could drift again the next time one is edited. A helper keeps the definition in one place, and its comment can say what the block asserts. ASSERT_TRUE inside a void helper returns only from the helper. That is fine here because the assertion comes right after the open and neither caller uses the runtime after the call. In the looped test the helper is called from inside the loop body, so every script variant still gets checked. The runtime and the db lock now live in the helper's scope and are released when it returns, rather than at the end of the caller's scope. Neither caller uses them afterwards, so this does not matter.

The real change in coverage is that the second test now also requires user_version to be 1 once it has been opened over the later history. If the open path leaves the version unset for a database that already has the partial indexes, that test will now fail. Whether the version is set in that case still needs a look before I rely on it.